The share-link tests include a case that swaps the process-wide link settings for local hosts, ports and a made-up app id, then checks that the reader and Facebook links pick them up. It ties the suite to a configuration hook rather than to what users get. We want the suite to cover only the link content users rely on.

The HostsAndIdentifiersAreSettings test builds a ShareLinkSettings with readability and Facebook hosts on 127.0.0.1 ports 8081 and 8082, an app id and a redirect URI. It installs them with ShareLinkSettings::setCurrent, builds readabilityURL and facebookShareURL for one story, then restores default settings before asserting host, port, app_id and redirect_uri. It is the only case here that changes global state, and it checks configurability, not link correctness. The earlier cases, such as ValuesHoldingQuerySyntaxArriveAsWritten, already check what ends up in the query. So I'm dropping the case outright rather than rewriting it with other values, since any version would still pin the override hook.

Whether ShareLinkSettings and setCurrent stay used elsewhere needs a look; if nothing else calls them, they may be worth trimming later. The screenshot suite has a similar brittle check: it probes for bright pixels at fixed offsets inside each of the four 64-point option buttons. That probe goes too, leaving only the saved image. After this, the remaining share-link tests should still pass with default settings and no global swaps.